File names on disk are bytes and are not always valid UTF-8, for example Windows-1250 names or names with stray bytes. Right now such names get mangled on the way through the explorer shell, and their keys no longer find their files. Every name the shell hands out should keep its bytes, so the path leads back to the same file. Only the text a person reads should show a replacement mark.

The shell interface in this header hands out names and paths as QString, but it says nothing about how those relate to the bytes on disk. Until now the system shell went through QFile::encodeName and QFileInfo. A name that is not UTF-8 probably comes back with replacement characters, so a tree or list key built from it no longer opens or stats its file. The contract has to be written here, on the interface, because tests supply their own shell and must follow the same rule. FolderEntry::name must carry the native name without loss through qir::NameFromNative. Every path given back to the shell reaches the disk through qir::NameToNative, and text meant for display goes through qir::ShownName. I also widen the note on `created`, since a file system can keep birth times but report none, which the new BirthTime helper turns into -1.

Other code has to follow this rule too. The system shell reads entries, environment folders and desktop files this way. The drag code builds URLs from the native bytes and shows keys through ShownName. The test should pin down three things with a Windows-1250 file name and a folder name holding an invalid byte. The rows show U+FFFD, the keys stat successfully, and listing inside that folder still works.